When the host acts on a seated table from the floor plan, the caller only learns which action was chosen, not which party row it was chosen for. Callers need that party's item number so a follow-up, such as opening a new order, applies to the right party.

Today the DiningTableActions hook in FloorPlanDialogs hands back only the action code and orderNumber through its out-parameter. The dialog itself tracks FDiningTableItemNumber, the "Number" of the party's row, and may change it when PartyEntry runs from btnTableInfoClick. The caller has no way to get that number back, so it probably has to look the party up again by table code, and it can pick the wrong row if another station has changed the table in the meantime. I will add an int& itemNumber out-parameter beside orderNumber, matching the style the hook already uses.

I am not returning a struct. Every lambda that implements the hook and every call site has to change anyway, and a second reference parameter is the smaller edit. I will also update the comment to say that itemNumber carries the chosen party's row number. I still need to work out what itemNumber should hold when a new party is seated and 0 comes back. A test should check that the number the dialog worked on, including one updated through PartyEntry, is the one written to itemNumber.